The analysis list shows misleading scores. A root move searched only with the null window gets a number that is really just a ceiling, yet it looks exact, and no depth is shown. Choosing a move from an analysis of the current position also steps the game back one move first, as if it replaced the computer's last move. The list should mark ceilings, show each score's depth, and play the chosen move in the position on the board.

In the header, RootEntry holds only from, to and score, and SearchState has nothing to say where the root table came from. In SearchRootMoves a move that fails to become the new best keeps the score from its null-window search, and that score only proves the move is no better than the best. So I add an upperBound flag and the depth of the iteration that produced the score. The listing can then print "<=" and the depth. The sort keeps entry 0 first, since the others were measured against it. The search itself also needs a fix: when the full re-search does not confirm the null window's promise, alpha and beta go back to the old best's window.

The list is also read two ways. After a computer move it holds alternatives to that move, but after AnalyzePosition it describes the position on the board. Rather than guess from game state, I add analysedHere. AnalyzePosition sets it, and BeginComputation, ResetForNewGame and ClearAnalysisTable clear it. AnalysisMoveChosen then skips NavigateBy and records the move as a LegalList choice. Tests should check the "<=" marks, the depth shown for each move, and that an analysed choice is played without stepping back.